The `stats` command handles some inputs wrongly. Time bounds with huge numbers, such as `--from +99999999999999999999:00:00` or a date whose seconds field runs to eleven digits, can be accepted as some unrelated time. These should be usage errors (exit code 2). Thresholds that differ only past the second decimal also collapse into one output key. For example, 0.001 and 0.004 both come out as `0`, so one result overwrites the other. Each threshold should get its own key, written as the user gave it (`above_0.001`, `above_0.004`, `below_12.5`).

`parseTimeBound` reads both forms with `sscanf` and `%d`. A trailing `%c` rejects leftover text. Relative offsets must have non-negative hours and minutes and seconds from 0 to 59. Absolute times need a comma or space between date and time. The weak spot is `%d` itself. A value that does not fit an int is not reported as an error, so an enormous hour or second count is probably taken as some other number that can pass the range checks, or that `oleDateFromFields` then accepts. `%d` also skips whitespace and takes signs, which is looser than the format we document.

I want a strict reader that accepts only digit runs separated by exact characters and fails on overflow. The shared helper in base/number_fields.h seems meant for this. I call it with the separator string "::" for offsets. For dates I try "// ::" first and then "//,::" for the CSV style with a comma. I am assuming it returns the fields as non-negative integers, or nothing on bad input. That needs a quick check. I also cap the fields myself. Hours stay at or below 1000000, so the offset arithmetic stays in range. Minutes and seconds stay at or below 59. For dates, the year is at most 9999 and the other fields at most 99 before they go into `int`. Real calendar validity is still left to `oleDateFromFields`.

`thresholdKey` formats with two decimals and then strips trailing zeros. Anything finer than hundredths is rounded, so distinct thresholds can share a key. Adding more decimals would only move the problem further out. Instead I use `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest decimal that reads back as the same double. Keys then differ exactly when the thresholds do. Whole numbers and values like 12.5 come out as before, so most existing keys are unchanged. Fixed notation for a large double can run to a few hundred characters, so the buffer must be generous. The `fixed` helper stays for the other outputs.

Tests should cover three things. Thresholds 0.001, 0.004 and 12.5 should each produce their own key. An oversized offset hour and an oversized date seconds field should both end in exit code 2, next to the existing bad-option cases. The existing span tests, for example `+1:0:0`, should still pass.